big5ToGbk loses characters it should keep. Some traditional characters, such as 訢, exist in code page 936 as they are, but their simplified form does not. Today these come out as "?" instead of staying traditional. Punctuation also changes: the corner brackets 「」 do not survive as 「」, because simplification touches more than Han characters. The wanted behaviour is this. Use the simplified form where 936 holds it. Otherwise keep the character as it stands, and use "?" only when 936 holds neither form. Leave punctuation and all other non-Han characters untouched. This matters because converted text should not lose characters that the target code page can represent.

Right now big5ToGbk decodes the Big5 bytes to UTF-16 and runs ICU's "Traditional-Simplified" transliterator over the whole string. It then encodes the result to 936 with fromUtf16, and anything 936 cannot hold comes out as "?". The transliterator is built once per thread and kept in a thread_local unique_ptr. If it cannot be built, the function returns an empty string. The flaw is that the decision is all or nothing. Once a character has been simplified, the original is gone. If 936 lacks the simplified form, the "?" replaces a character that 936 could have held. 訢 is an example: its simplified form is missing, but 936 has 訢 itself. The transliterator also reaches beyond Han characters, so the corner brackets do not come through unchanged.

I'd rather make the choice one character at a time. For each UTF-16 unit, I first check whether it is a surrogate or its script is not USCRIPT_HAN. In that case it stays as it is, which keeps the punctuation. For a Han unit, I transliterate that one character and check two things: the result must be a single unit, and fromUtf16 into codepage::gbk must not return "?". If both hold, I use the simplified form. If not, I keep the original, and the final encoding still turns it into "?" when 936 lacks it too. This only works if 950 decodes every character to a single UTF-16 unit. I believe it does, and I'll say so in a comment, because it is what lets me rewrite the u16string in place. One loss is that simplification no longer sees neighbouring characters. Any context-dependent rules in the transliterator would stop applying. I accept that, because the mapping is meant to work character by character anyway.

Running the transliterator once per character costs much more than one call over the whole string. So I'll add a thread_local unordered_map from each unit to its chosen form. The memo is per thread for the same reason the transliterator is: it is not safe to share between threads. I'll move the transliterator's construction into a helper, toSimplifiedOfThisThread, and pass a reference into the per-character function, simplifiedFor936. The empty return when no transliterator can be built stays as it is.

Edge cases. If the transliterator turns one unit into several, I keep the original. Surrogates are left alone. The existing behaviour also has to hold: malformed bytes become "?", a lead byte at the end becomes "?", decoding stops at a zero byte, and U+2027 still becomes "?" with the rest of the text kept.

The tests should pin down 訢 staying 訢, and 「中」 becoming 「中」 with only the Han character changed. I also want a sweep over every standard Big5 code. It skips undefined codes, U+FFFD results and the user-defined area. For each remaining code, it computes the expected result with its own transliterator. That result is the simplified form when the character is not punctuation and 936 holds the simplified form. Otherwise it is the original when 936 holds that, or "?" when it does not.